The dump tool reports clip entries that name a symbol no file defines, or one their file defines only further down. Interface widgets that name such a symbol go unreported, even though they show nothing too. They should be reported the same way, with the name's file:line:column.

In the interface grammar, the symbolNumber lambda only asks the symbol DB for GetSymbolIndex(v.text) and returns the number. When a widget's symbol name is unknown, it gets -1 silently. The clip reader already records such names through the symbol DB's unresolved list, which the dump tool collects and then checks against every file read. The fix is to feed that same mechanism from the interface reader. I don't want a separate check in the tool. So when the index is negative and IsKeepingUnresolved() is on, I call AddUnresolved with the text and its position, taken from g->m_reader->GetText().Where(v.at). The gate matters: keeping unresolved names is off at first, so normal loading pays nothing.

The return value stays the same. The symbol DB's comments and the tool's header need rewording to mention widgets. The test should give a ui.xml with a widget naming an undefined symbol and expect "ui.xml:2:48: names symbol \"no_picture\", which no file defines". Later parts of the test then restore a plain ui.xml so the widget doesn't leak into them.